The hover box and the pixel-space overlay drawing each build the same window-sized orthographic projection by hand, and each unwinds it slightly differently. Both should share one setup and teardown, so that matrix-stack state stays consistent and new pixel-space drawing cannot get it wrong.

In drawBox, after glPushAttrib, the code switches to GL_PROJECTION, pushes, and loads a glOrtho over 0..width and 0..height. It then pushes an identity modelview. The teardown pops modelview, switches to projection and pops, and leaves the matrix mode at GL_PROJECTION. That is harmless here only because GL_TRANSFORM_BIT is in the attrib mask, so glPopAttrib restores the mode. inPixels does not save the transform bit, so it ends with an explicit glMatrixMode(GL_MODELVIEW). Two copies with different exit states is the kind of drift I want to remove. I'll move the push and pop into a small render/pixel_space header and call it from both places.

The pop helper must leave the mode at GL_MODELVIEW, because inPixels depends on that and can't rely on glPopAttrib. drawBox keeps its glPushAttrib/glPopAttrib around the helper calls. The push/pop pairing still needs to hold on every path. Early returns in drawBox happen before the push, and I should check that none fall between the two calls. Other hand-written glOrtho pixel setups probably exist elsewhere and are worth a grep. A test should check that after either draw, the projection and modelview matrices, both stack depths, and GL_MATRIX_MODE match what they were before.